Every bank load and every batch reads the whole bank file, and today's reader fills the entire buffer with zeros before overwriting it with the file's bytes. That is wasted work on the most frequent read. The bytes, size limit, errors and stamp must stay exactly as they are now.

ReadPlainFile builds a std::string of f.Size() bytes set to '\0', reads into it, trims it to what was read, then appends any further bytes in 64 KiB chunks, checking the limit on each. The zero fill is the cost: every byte is written once for nothing. The loaders only need a view of the bytes to hand to LoadBankText and ReadBatchTextsFrom. A std::string cannot be sized without initialising it unless resize_and_overwrite is available, which probably cannot be relied on here. So I am adding a small buffer class. It holds a unique_ptr<char[]> from make_unique_for_overwrite plus a size and a capacity, and exposes View(). It also has Append, which at least doubles the capacity, for the tail of a file that grew during the read or has no known size. ReadPlainBytes is a friend, so it can size the buffer once and read straight into it.

ReadPlainFile becomes a copy out of that view, so its other callers are unaffected. The header needs <memory> and <string_view>. The bank loaders switch from ReadWholeFile to ReadPlainBytes with kMaxFileBytes. I still need to check that this is the limit ReadWholeFile applied. An empty file gives a zero-length buffer and an empty view, which should be fine. Tests should pin down that the result is byte-identical to ReadPlainFile for an empty file, a normal file and a file that grows past its opening size. They should also check that TooLarge is still thrown past the limit, and that the stamp is still filled in.